The split run (threads and MPI ranks) gives the same answer for every split only for the path-length sum. It does not carry a matching sum of squared path lengths. Without it, a variance or uncertainty on the mean path cannot be computed the same way in a single-thread run and a split run. Please make the split run produce the sum of squared path lengths alongside the path sum. It must be summed per chunk and added in chunk order, so that it stays the same for every split, including the one-thread loop.

Right now each worker zeroes t.pathsum at the start of every chunk and runs emissions until the chunk boundary. It then stores t.pathsum into result_.chunksums, which is a vector of doubles with one entry per chunk. addspan folds these onto total.pathsum in order, and run() sets result_.counts.pathsum back to 0 so that the counts carry no path data. This gives a split-independent sum, but only for the path lengths. t.pathsq, the square sum, gets no such treatment. If it were left in the counts and summed as a field, the floating-point order would depend on the split.

I want each chunk slot to hold both sums as a pair, with path and square in a small struct, rather than a second parallel vector. Every place that resizes, indexes, or gathers chunksums then carries both together. The MPI gather can keep sending doubles because the struct is exactly two doubles; a static_assert there guards that, and the count is doubled. ChunkedPath in the one-thread loop gets the same pair so that both paths add in the same order.

Alongside pathsum, pathsq must be zeroed at each chunk start and cleared from result_.counts. A test should check that pathsq matches bit-for-bit between the single-thread loop and several thread counts. It should also cover a range that starts or ends mid-chunk.